When the day's end cannot put the new last-race snapshot in place because its sync fails, last year's file stays on disk. The race work copies are then filled from that stale file as if it were current. They should come from the world's tables instead, so races don't run on old runners and schools.

Today fill_from_snapshot opens g_fill_path with game_field_reader. It reads the runner records and school records at their offsets. It only falls back to copy_field_now when the file is missing or a read fails. If the batch that was meant to replace the snapshot dropped it, for example because the sync of the .tmp failed, the old file still reads cleanly. So this code happily loads last year's runners and schools. Nothing in the file's contents tells it that it is stale. Checking timestamps or headers would be fragile. The batch layer already knows which paths it could not put in place, so I'll ask it through game_batch_lost, which is in effect until the next batch ends.

The check goes first in the fallback condition, so a lost file is never read from at all. That shares the existing copy_field_now path, and the comment is widened to cover this case. The batch code has to record the paths that failed, both those hit by the per-file sync fault and those that failed on the fallback pass, and swap that set in when a batch ends. A test should make the sync of last15.dat.tmp fail during a race. It should then check that game_batch_lost reports the file, that the file's bytes are unchanged from last year, and that after race_tables_settle every runner and school slot matches the world's tables byte for byte.